In the job dialog, when a pager fails after its write has begun (for example, it is declined at the checks), the dialog does not offer its retry on the same capcode. Write can stay disabled, and the "Next pager" line shows the block's next free capcode or says none is left. The retry should keep the failed pager's capcode and the typed label, and it should be writable even when no capcode is left.

Today the JobLine holds next and left but nothing for a retry. can_write() is true only while left is above zero, and next_text() reports the block's lowest free capcode. A pager that failed after its write began keeps its capcode 1 in the editor's image, and the batch counts it as failed. Its retry should reuse that capcode rather than take a new one. If that capcode was the last one in the block, the dialog would wrongly refuse Write. I will add a retry field to JobLine carrying the failed capcode. can_write() then also accepts a nonzero retry, and write() checks can_write() instead of left directly. next_text() should prefer retry and mark it as the failed pager's retry.

Something outside the panel has to fill retry. JobDesk can record the job id and capcode after each write when the batch reports it is retrying, then set line.retry in progress(). PagerRegister::show_next must also skip the next-free advance in that case. A test should decline a pager at the empty-data question and check the counts, the status line, that the label is kept, and that the next pager shows the same capcode.